When a copy is stopped, the summary box that reports what was copied and what was not is not titled as a copy result, so it is hard to tell at a glance what the box is about. The box should carry the title 複写結果 alongside its summary text.

The tests build the expected summary for a copy whose one file was stopped with stoppedOneFile(name). Today it returns only the body text: the 複写の結果 heading, the counts, the list of files that did not arrive with （停止）, and the closing line saying the partial data was deleted and the next run starts from the beginning. That is the body alone, with no title. Once the summary box gets the 複写結果 title, tests comparing against the captured box must expect the title as well.

I keep the body exactly as it is and extend the helper to append the title the way boxTexts() reports a box, which is probably the text, then " / ", then the caption. The comment should say the helper now describes the box as boxTexts() gives it, not just the summary. Every test that uses stoppedOneFile then checks the body and the title together. I still need to check how boxTexts() joins body and caption, in case the separator differs. I also need to check other expected-summary helpers or literals elsewhere, since they may need the same suffix.